The command-port test calls the server's device-login handler directly to register two devices, then discards what the handler returns. That value is a memory block the communications library normally frees, so the test leaks it. It should clean up after itself, the way the real library does.

In ManagerSessionListsAndSetsModes, the test registers two devices by calling server_callback with EV_DEVICE_LOGIN and ignores the intptr_t it gets back. For this event the handler probably hands the library an allocated block that the library frees. Here the test stands in for the library, so nothing releases the block. I won't change the handler to stop allocating, because its contract with the real library has to stay as it is. Instead the test takes on the library's job: it casts each return value back to a pointer and passes it to free. I'll add a short comment saying why.

This needs stdlib.h. I still have to confirm that the handler allocates with malloc and not new, so that free is the right call. If the handler ever returns 0, free on a null pointer is harmless. Other direct server_callback calls in the tests may return blocks too and need the same look. No new assertion is needed: the test should behave exactly as before, and a leak checker should now find nothing from these two calls.